While an archive is copied to the archive directory and to the extra targets, the progress window sits still. With a large archive the program looks hung, and there is no way to stop it. The window should show which copy is being written and how many of its bytes are done. Cancel should stop the copy and leave no half-made file behind.

Today the ProgressObserver overrides SetTitle, SetFileName and ProcessMessages, but nothing tells it anything during the copies. So the window keeps whatever stage it last showed until a copy finishes, and cancelled_ is only checked elsewhere. The fix is for the RunObserver interface to gain a hook that reports the target, the bytes copied and the total. The base version just runs pending messages and carries on, so an unattended run stays windowless. ProgressObserver overrides it and remembers the target it is showing in a new copyTarget_ member. When the target changes, or the count starts again at zero, it resets the title, the file name and the byte bar. On every call it updates the bar when there is a window, and returns the negation of cancelled_. I prefer this to having callers call ProcessMessages in a loop, because only the observer knows about the window and the cancel flag.

Underneath, PlaceVerifiedCopy and the low-level copy need an optional progress callback. They report a running total across all the volumes of a set, always under the first item's target. Returning false has to abort with ECANCELED, remove the half-made copy and log a cancel. A test should check that the first report is for the generation copy, with that file's full size as the total. It should also check that stopping during the second copy leaves the generation in place, leaves no file on that target, and writes a CANCELLED entry to the log.